The month-check test that reads the printed PDF has its own inline matcher: it splits the extracted text into lines and asks whether every word of a sentence shows up on one line, after normalising the Persian letter forms. Other tests that read printed reports need the same check, so it should live in the shared test support rather than be written again in each test. The test's assertions and failure output should stay as they are.

Today the test builds a QStringList from pension::testing::pdfText, and a local lambda, printedLine, looks for a line on which every space-separated word of the wanted sentence appears, comparing through data::comparisonForm. It checks words one by one, not a whole sentence, because text pulled out of a PDF probably does not keep Persian word order or letter shapes. That rule is sound but stuck inside one test. I'll move it into pension::testing next to pdfText as printedOnOneLine, taking the whole printed text and the wanted words, so other tests can use it as they are. Passing the raw text instead of a pre-split list keeps splitting and normalising in one place. With that, this file no longer needs the persian_text.h include or <algorithm>.

The helper must keep the exact meaning of the lambda. Every word has to be on the same line, so a sentence whose words are spread over separate lines still fails. The comparison must still go through comparisonForm, which I need to check in the new helper. On failure the first assertion should still print the whole extracted text, so I stream printed itself. Both sentences, the one saying the month before has no list and the one saying a new person was not compared, must still be found. Those checks are what pin down that the shared helper behaves like the old lambda.